The check's closing summary line is always in English ("no errors, 1 warning and 2 notes"), even when the user asks for Italian. It should come out in Italian when that language is requested, with proper Italian plurals and list joining ("nessun errore, 1 avviso e 2 note"). That way the whole report reads in one language.

Today `counted` builds each part from hard-coded English words. It picks "error" or "errors" by whether the count is one, and joins the parts with ", " and " and ". `summary_line` then returns the count when there is an error, and otherwise "no errors" or "no errors, " followed by the count. Nothing there knows about a language, although the request already carries one and the cannot-go-on line is being moved to the message catalogue. I'll give both functions a `messages::Language` parameter that defaults to English, so existing callers and the English tests keep working. Each singular, plural, separator and "no errors" phrase becomes a message key, with the count passed as a placeholder. Italian word order and plurals then live in the catalogue rather than in the code.

The run_check human path needs to pass `request.language`. The test should pin the Italian forms: the empty case, notes alone, one and many of each kind, the "e" before the last part with commas before it, and the error case where there is no "nessun errore" prefix.